A start of the program currently hands its request to a running copy as soon as some display or platform is named in the environment or on the command line, even when that display does not answer. A stale DISPLAY, a forwarded X display, a Wayland socket that is gone, or a non-display platform such as offscreen can therefore wake the running copy instead of reporting that no display can be opened. Only a start whose display actually answers should hand over. Every other start should go the whole way and report its own failure.

Today `HandOver::isPlainStart` treats a start as plain when any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and probably also when a `-platform` argument is given. It still refuses `--help` and `--version`. The test encodes this: ":1", "wayland-0", "offscreen" and `-platform offscreen` all count as plain. None of these checks asks whether anything is listening. So a start with a dead display hands over and wakes the running copy, when it should fail with the usual "cannot open display" report.

The fix is to decide the way Qt would. I take the chosen platform from the environment, and probably let a `-platform` argument override it; that part of the loop still needs a look. When the platform starts with "xcb", or is empty while `DISPLAY` is set, the X display has to answer. When it starts with "wayland", or is empty while only `WAYLAND_DISPLAY` is set, the Wayland socket has to answer. Any other platform, offscreen included, gives false. I could have kept the simple presence check and added a ping on top, but that would still let offscreen and a silent X display preferred over a live Wayland one hand over. Mirroring Qt's X-before-Wayland order is what makes "the display it would open" accurate.

X needs some parsing. Only local displays count: ":1", ":1.0" and "unix:1". Anything with another host before the colon returns false, and the full start can try the remote server itself. The number must be all digits. X servers listen on "/tmp/.X11-unix/X<n>" in the abstract namespace and usually on the file path too, so I try the abstract name first and the path second. For this, `connectTo` has to learn abstract names: a leading zero byte, no terminating zero, and an explicit address length rather than `sizeof address`. It also has to reject an empty path. For Wayland, an empty name means "wayland-0". A relative name is resolved under `XDG_RUNTIME_DIR`, and an empty runtime directory gives false. An absolute name is used as is. Each probe uses the existing `socketWithTimeout`, so a hung server cannot stall the start for long. The comment in the header changes to describe the new rule.

The test has to pin this down without a real display server. In each run I stand up a `QLocalServer` with the abstract namespace option on "/tmp/.X11-unix/X<n>". I pick n from 4000 upward, skipping numbers whose socket file exists, so I don't collide with a real server. For the silent display I take the next such number after that. A second `QLocalServer` listens on a Wayland name under the runtime path of a `TempConfig`, which probably also points `XDG_RUNTIME_DIR` there. That should be checked.

The rows then cover the served display alone, with a ".0" screen, and with a "unix" prefix, plus the existing advice argument. On the negative side they cover a display nobody serves and a "localhost" remote display. For Wayland they cover a served name and one nobody serves. They also check that a silent X display wins over a live Wayland one when no platform is chosen, and that choosing "wayland" by environment or by `-platform wayland` gives true. An offscreen choice gives false even with a served X display. "No display" and "empty display" stay false, and "--help" and "version after another" stay false, now using the served display so only the argument decides.

The test slot's name changes to say the display must answer, because its old name describes the rule being replaced.